The agent's discovery responder answers only "hello" probes and "restart" requests on the discovery port. A Console that wants an endpoint's facts has no way to ask for them over discovery. The agent should also answer a "facts" probe with a reply per qualifying adapter, under rate limits like those on "hello". Heavy "facts" traffic must never cost a "hello" its reply.

Right now DiscoveryResponder::Run hands each datagram to protocol::ClassifyDatagram. A Probe is answered through Answer, within rateLimit_, and "restart" goes through restartLimit_ and restartGuard_. No path exists for a facts request. The protocol side probably offers IsFactsProbe in endpoint_facts.h, and FactsReplies probably builds one reply per adapter, much as ProbeReplies does for "hello". I'll check both. I want Run to check for a facts probe before classifying, answer it, and continue, so that it never falls through into the switch.

For the rate limit, the obvious shortcut is to reuse rateLimit_. Then a sender flooding "facts" would drain the per-address budget that "hello" depends on, and discovery would go quiet for that address. So I'm giving it a separate ProbeRateLimit, factsLimit_, built from the same limits passed to the constructor. The replies are about the size of a hello reply, so the same numbers fit. AnswerFacts sends each reply back to the probe's address and port. The class comment needs to mention "facts".

Tests should cover four things. A facts probe gets one reply per qualifying adapter. Facts probes beyond the limit get no reply. Exhausting the facts limit still leaves "hello" answered from the same address. A facts probe never triggers onRestart or a hello reply.